The picture object's simple property getters (palette, type, width, height, current DC, keep-original-format, attributes) each repeat the same four lines. Each checks the out pointer, returns E_POINTER when it is null, writes the value and returns S_OK. The repetition makes the class long. It also invites a getter that forgets the null check or returns the wrong code. I want these getters reduced to one line each. They must behave exactly as before: E_POINTER for a null out pointer, otherwise the same value as today and S_OK.

Today every getter in the picture class spells out the same steps by hand. It tests the out pointer for null, returns E_POINTER if so, assigns, and returns S_OK. The getters are get_hPal, get_Type, get_Width, get_Height, get_CurDC, get_KeepOriginalFormat and get_Attributes. Their values are a constant 0, type_, himetric of the image width or height, nullptr, FALSE, and PICTURE_TRANSPARENT or 0 depending on transparent_. Nothing is wrong in their behaviour. The cost is bulk, and each copy could drift from the others.

I'll add one small file-level template near the top, beside the other helpers. It takes the value and the out pointer and returns the HRESULT. The important detail is type deduction. The value arguments have mixed types: a plain 0 for an OLE_HANDLE, nullptr for an HDC, and a conditional of PICTURE_TRANSPARENT and 0 for a DWORD. If T were deduced from both parameters, these calls would conflict. So I'll put the value parameter in std::type_identity_t<T>. Then T comes only from the out pointer, and the value simply converts to the pointee type. std::type_identity_t is C++20, so I need to confirm the project builds at that standard. I also need to check that <type_traits> is reachable from this file's includes. A macro would also shorten the code, but it would lose this type checking, so a template is better.

The getters then each become a single call. get_Handle keeps its explicit form because it needs a reinterpret_cast of handle_ to OLE_HANDLE. I'll leave it as it is rather than hide the cast. Methods that return E_NOTIMPL or a bare S_OK are untouched. On edge cases, the conversion of himetric's result to OLE_XSIZE_HIMETRIC and OLE_YSIZE_HIMETRIC now happens at the parameter. The same happens for the conditional's result to DWORD. These are the same implicit conversions the old assignments performed, so the values written are unchanged.

Tests should pin the unchanged contract. Each of these getters should return E_POINTER when given a null pointer. Given a valid pointer, each should return S_OK and write the expected value. That means width and height in himetric units for a known image, the stored type, and 0 or nullptr for the palette and current DC. Keep-original-format should read FALSE. The attributes should carry the transparent flag exactly when the picture is transparent. Existing tests of the picture object probably cover some of this already, and they should pass without edits.